The transmission check's digit verdicts and its summary and report lines come out only in English. They are built as finished text, so they cannot be shown in the operator's language the way other interface text is. They should be translatable, and English should stay the default.

Right now a DigitVerdict carries only `problem`, an English string that CheckDigits formats with snprintf, such as "level ... dBFS, below ... dBFS". By the time describe() or summary() sees it, it is finished text that cannot be translated. So I'm giving the verdict the marked pattern and its values, plus problemText(tx), which calls Fill on the translated pattern. Fill then has to take a vector instead of an initializer_list. I'm keeping `problem` filled in English because problems() and other callers probably test it for emptiness. SetProblem sets all three fields together so they stay in step.

A null `pattern` means the digit is taken, so problemText returns an empty string. Numbers are formatted before filling, so the signs and decimals stay as they are. A test should pin down that the English output is unchanged and that a fake Translate changes every line.